The volume test for zones sorted by start time begins its first zone at 0, so it never checks audio that comes before any zone. Adjust the test so the first enabled zone starts later and a disabled zone overlaps that lead-in. The test should confirm that blocks before the first zone, and the disabled zone, leave the signal unchanged.

ZonesInOrderOfTheirStartTiesInTheHostsOrder builds its zones with ZoneVolume and hands them over out of order. The zones are [300, 400) at 0.5, [0, 100) at 1.5, [100, 200) at 0.25, [100, 200+100) at 2, and a disabled zone from 50 with gain 8. It expects Piecewise output over four ranges that together cover 0 to 400. Because the earliest zone starts at 0, the test never has a stretch before the first zone. That is where a bug could wrongly apply the first zone's gain, or the disabled zone's gain. The disabled zone also starts inside the first zone, so it is never the earliest zone by start time.

I keep the sort, tie and takeover checks as they are. I move the 1.5 zone to start at 40 with length 60, so it still ends at 100 and the later zones are unaffected. I move the disabled zone's start to 20, so it now begins before every enabled zone. Its gain of 8 would be easy to spot if it leaked. The first expected Piecewise range becomes {40, 100, 384}. I assume Piecewise leaves samples outside the listed ranges unscaled, but I still need to check that, because this test depends on it. The comment should say that the lead-in and the disabled zone change nothing.